The performance bench for the invoicing screens covers only the issued invoices. It already seeds a fifth as many foreign-currency invoices, but nothing times how their screens behave. The foreign-currency list is now reachable from the main menu, so I want the same four measures for it, against the same targets: the list opened with its first screen painted within 1 s, a month filter within 0.3 s, an invoice opened in the editor within 0.3 s, and a new invoice saved with its number drawn within 0.2 s. A slowdown in those screens should show up before users meet it.

Today the bench seeds the database and times four steps against the issued invoices. It opens the list and paints it, applies the "this month" quick filter, opens one invoice in the editor, and saves a new invoice with its number drawn. Then it deletes the list, disconnects and exits. The header comment says the seed already includes N / 5 foreign-currency invoices, but none of the timed steps touch them. That data sits in the database unmeasured, just as the foreign list becomes reachable from the main window's "Инвойси" command.

The foreign screens are now worth measuring. The dataset behind the list gets lookup fields for the client name and the currency type. Its select gains a "where (1=1)" clause, probably so the period filter can splice conditions into it. Drawing a foreign number now runs a second query for the year of the invoice that holds a clashing number. Each of these costs something on open, on filtering or on save, so each belongs under a timer.

I will mirror the existing four blocks rather than factor them into a shared helper. The two families use different form classes, different datasets and different required fields, so a helper would need templating or callbacks for little gain, and each block stays readable beside its twin. The foreign blocks go after the issued list is deleted, so the two lists never compete for the event loop. The first block refreshes qIntInvoices and creates TfrmIntInvoices under the same root. It resizes the list to 1000 by 600, shows it, processes events and repaints, and the four blocks report against the same 1000, 300, 300 and 200 ms targets. After the month filter I print qIntInvoices.RecordCount() as a sanity check on the filter, then call RemoveFilter so the later steps see every row.

The editor step locates a record by key, at (rows / 10) * 5. I still need to check against the seeding that this key exists among the foreign invoices. Otherwise LocateByKey may leave the cursor somewhere unexpected and the timing means little. The step starts the timer before putting the dataset into Edit. It then calls SetDataSet and OpenInvoice on TfrmEditIntInvoice, deletes the editor and cancels.

For the save, I append a record and fill in everything the foreign editor requires before starting the timer, so only SaveInvoice(false) is measured. The fields are the request, address and customer ids, our reference number and date, the arrival date, the load and unload places, the truck number, the currency type and value, and the payment terms. The dates are fixed at 2026-06-15. The required set is my reading of the editor's checks and needs confirming; a missing field would make the save refuse quickly and report a misleadingly fast time. To catch that, I print whether the save succeeded and the number shown in eNumber. If the save is refused the dataset stays in edit mode, so I cancel only when IsEditing() is still true, as the issued block does.

The header comment should say the four measures now cover both the issued and the foreign-currency invoices. The includes need the two foreign form headers. What the run should pin down is visible in its output: all four foreign lines are reported, the month filter returns a plausible nonzero row count for the seeded dates, and the new invoice reports "saved: yes" with a drawn number. A "no" there means the save timing measured a refusal rather than a real draw.